The web checking is split in two. One path checks a single link, or a document opened by URL, one request at a time. The full check wraps that path in a separate concurrent layer, and only when more than one transfer is allowed. I want a single web checker that runs transfers concurrently within the configured limits. Then both uses behave the same, and there is only one path to maintain.

Today the Engine builds a WebCheck from the document, the abort request and the code page. When settings.limits.transfers is above 1, it also builds a ParallelWebCheck over that WebCheck and hands it to the LinkScanner. With a limit of 1, the scanner gets the plain WebCheck. The DocumentLoader always gets the plain WebCheck. So the full check takes one of two code paths depending on a setting, and the concurrency logic sits outside the object that owns the not-found cache and the request rules.

I'm folding the scheduling into WebCheck itself. It will own a TransferScheduler built from settings.limits and take a decode function from the code page. It no longer takes the Document. The Engine then constructs one WebCheck and passes it to both the scanner and the loader, and the m_parallelWeb member and its include go away.

The tests that used parallelWeb->scheduler() should now reach the scheduler through web.scheduler(). They should still pin down the per-host and total peaks, that a stop cancels every queued and running request, and that progress advances link by link. The FullCheckHarness probably needs a default constructor that no longer takes limits.